Turning rendered text into printer bitmaps is slower than it should be for large text pictures and long message strips. The raster helpers that crop, stretch to a 16-dot width, find the rightmost inked column and pack rows or cells into bytes all do a lot of per-pixel work. Several walk the pixels column by column, and each dot is tested against the general ink rule. I want these steps to be much cheaper, with byte-for-byte identical results for every ink rule. That includes widths and cell sizes that are not multiples of 8, and strips lower than their cells.

Right now every helper here goes through `at()` or `rule.isInk()` for each pixel. `cropped` copies pixel by pixel. `StretchToWidth` loops over output columns and then rows, so it computes each source column once but writes into `out.pixels` with a stride of a whole row. `FindRightInkEdge` scans column by column from the right edge, touching one pixel per row in each column. `packSpan` appends byte by byte to a growing QByteArray, and for every bit it checks `px < end` and asks the rule, which has to branch on its kind each time. None of this is wrong, but the memory access is strided and the per-dot dispatch is repeated millions of times on a big sheet.

My plan is to make everything row-major and to settle the rule once per call. A small `withInkTest` template switches on `rule.kind` once and hands the packing loop a plain lambda, so the loop is compiled once for each kind. There are three kinds: NotWhite compares the colour cast to qint32 against 0xFFFFFF, BelowThreshold compares it against the threshold, and PureBlack tests for zero. These lambdas must agree exactly with `InkRule::isInk`, including the signed cast that makes colours with the top bit set, like 0x80000000 and 0xFFFFFFFF, count as below. I need to check `isInk` again before trusting this copy. I prefer this to making `isInk` itself cheaper, because the switch is what blocks the compiler from tightening the inner loop.

In `packSpan` I take a raw row pointer and a count of dots actually present. The first loop handles full bytes with no bounds test. A second loop covers the tail up to `width` and stops at `present`, so the padding bits of a width that is not a multiple of 8 stay clear. For `PackRows` the output buffer gets sized up front, uninitialized, because every byte is written: each row yields exactly (width+7)/8 bytes. For `PackCells` I zero-fill instead. Rows at or beyond `r.height` are skipped, with the write pointer advanced by `rowBytes`, so they stay zero as before. Each cell starts at `c*h`, and since `cells = r.width / h`, the whole cell fits in the row, so `present` can just be `h`.

`FindRightInkEdge` now goes row by row from the right. Each row stops at the column already found, so the result is still the largest inked column over all rows. An empty or ink-free raster still gives nullopt. `StretchToWidth` builds the source-column table once and then fills the output sequentially one row at a time. `cropped` copies row spans with `std::copy`, clamping against `out.width` and `out.height` rather than the requested `w` and `h`, so it copies into whatever the constructor actually produced. `FindRightInkEdge` moves below the anonymous namespace so it can use `withInkTest`.

Alongside this, the text rendering is moving to draw all lines of a sheet in one pass and cut the result by a rule and a step. The cut width is rounded up after the right ink edge, with a blank fallback. So the old local `roundUp` and the direct calls to `FindRightInkEdge` plus `cropped` in the renderers are going away, but these helpers still have to give the same answers.

The test I want compares packing against a reference built straight from `rule.isInk` and `r.at`. It should use every rule kind, including a grey-derived one, and colours at the rule edges: white, 0xFFFFFE, black, 1, the threshold and one below it, and values with the high bit set. The raster should be 37 by 11, so rows end mid-byte. Cells should be 12 and 16, so cells are taller than the strip and 12 leaves padding bits.